The two server registries each cache PLC connections per address, but they treat ownership differently. The application server registry keeps any connection the full cache could not take until the whole registry is destroyed. Under load with many addresses, these connections pile up long after their servers close. The data server registry instead asks every caller to work out whether the connection it got was cached, and to release it on each error path. That is easy to get wrong. Both registries should follow one rule: a connection the cache cannot keep lives exactly as long as the server using it, and cached connections are shared and released once.

Today `CXmlDataServerList::GetSyncClient` hands out a connection without a reference of its own when it is the cached one. It hands out one with the connect reference when it is a fresh connection that found the cache full (`Set` returned `HASH_FULL`). `GetXmlServer` then repeats the lookup and compares pointers to learn which case it has. It carries a `cached` flag through the body and releases the connection on the allocation-failure path, the busy-path return, and right after constructing `CXmlDataServer`. `CXmlAppServerList::GetSyncClient` works differently. It uses `Add` without holding the table lock, falls back to a lookup, and otherwise pushes the connection onto `m_uncached`, a vector that is only emptied in the destructor. So an uncached application connection outlives its server by the registry's whole life. The vector also grows with every such open.

The root cause is that "reference or no reference" depends on cache state, so every caller has to guess. I want one rule: the acquire function always returns one reference for the caller. A hit adds a reference. A fresh connection keeps its connect reference for the caller, and the cache takes its own extra reference only when `Set` actually stores it. I'll put this in a free function, `AcquireSyncClient`, over a shared typedef `CFexSyncCache`, so both registries use the same code. A matching `ReleaseSyncClients` replaces the two destructor loops. A small scope holder, `CSyncClientRef`, releases the caller's reference when `GetXmlServer` or `AddServer` returns. `CXmlDataServer`'s constructor already adds its own reference, so after the open the server is the sole owner of an uncached connection, and the cache co-owns a cached one. That removes `m_uncached`, the `<vector>` include, and every `cached` branch.

I could instead keep the vector approach in both lists, but that ties lifetime to the registry, which is exactly the complaint. I could also keep the caller-side pointer comparison, but that duplicates cache logic at each call site. The COM-style reference count is already there, so a tiny holder is less machinery than switching to shared ownership.

Some edge cases need care. The unlocked first lookup followed by `AddRef` is only sound because entries leave the cache only when the whole cache is emptied. I'll say so in a comment, since a future per-entry eviction would break it. When two threads connect the same address, the loser must `AddRef` the winner while still holding the lock, then release its own connection. The cache's own `AddRef` must also happen before `Unlock`, so no other thread can see an entry the cache does not yet own a reference for. On `HASH_FULL` I keep the trace message and return the connection with only the caller's reference.

Other places need to follow. The header comments for both `GetSyncClient` methods should state the new contract. The `CXmlDataServer` constructor and destructor move next to the other server code, and the file they leave drops the `FileTracer` include it no longer needs. Any other caller of either `GetSyncClient` probably needs a look, because it now owns a reference it must release.

A test should pin down several things. Opening two servers on one address shares one connection, and closing both leaves it alive in the cache until the registry goes away. A connection that finds the cache full is released as soon as its only server closes. Failed opens, in both the busy-key and the allocation path, and a failed `Open` on the application side leave no extra reference. The registry destructor releases each cached connection exactly once. A concurrent first-connect race on one address should end with one cached connection and the loser's connection fully released.